The PDF cross-reference reader used by the report tests can check that objects sit where the tables say and can read an object's dictionary, but it cannot list the objects in use in the order they were written, nor hand back the bytes of a stream. The report tests now need to confirm that emoji in the user's name and in the table texts are drawn from an outline font the PDF embeds. To do that, the reader must find the fonts near the end of the file and read their stream data.

Today the reader walks `sections_` and their subsections to check every in-use object, and offers `dictionary` for one object. Nothing returns objects ordered by where they sit in the file, and nothing returns stream contents. A PDF writer usually puts its embedded fonts last, so the cheapest way to find them is to list in-use objects from the highest offset down. Each fixed-size entry already carries the offset, the generation and the 'n' marker at byte 17, and `digits` can parse them. I keep the first entry seen for each object number. That only yields the newest definition if `sections_` is ordered newest first, which I still need to confirm. I then sort by offset, largest first. I bound the loop by the bytes actually read, so a short read cannot index past the end.

For the stream bytes, I take the dictionary and require `/Length` to be a plain number. An indirect length would need another lookup, so a negative result from `number` throws, as a missing "stream" keyword does. I read a window at the object's start that is large enough to hold the dictionary plus the keyword. I search for "stream" after the dictionary text, skip one optional CR and one optional LF, and read exactly `length` bytes. If fewer bytes come back, the object is cut off, and that should throw too rather than return a short array.

Tests should pin down a few things: a font stream from a generated report comes back with its declared length, a stream with an indirect length is refused, and a truncated file reports the object as cut off. The header needs the two declarations and a note on when each throws.